The client's session hands over audio only as fast as synthesis produces it, with no way to act like a real network TTS service. There is no delay before the first block, no pace, no block size limit and no jitter, and the audio can't be spoiled on purpose with clicks, dropouts, repeats, DC offset, byte-swapped samples or an early cut. Callers can't be tested against slow or broken services. Separately, loud vowels clip after resampling: about one sample in 20 000 at normal volume. Output should stay below full scale at volume 50 and be bit-identical across machines.

Today `SessionSink` asks soxr for 16-bit in and 16-bit out with no dither, and appends the resampler's shorts straight into the session. The engine already drives its loudest vowels close to full scale, and the filter overshoots them, so the library's own saturation cuts the peaks. I can't fix that on 16-bit output, because the gain would come after a rounding step. So I ask soxr for float32 output and do the scaling and rounding myself in one place, a `deliver` helper. It multiplies by 32768 and a -3 dB gain, rounds with `nearbyint`, and clamps to the short range. That keeps every text's peak below -1 dBFS at volume 50, and louder volumes simply saturate. Doing the rounding myself also means the output doesn't depend on how a given soxr build converts to integers. `drain` and the final flush both go through `deliver`, and `out_` becomes a float vector with a separate `out16_`.

For service simulation, `Session` takes a `ServiceProfile`, defaulted so existing callers keep their behaviour. When the profile is paced, `fetch` goes to a separate path that never waits. A path that blocked would hide the very timing being simulated. The pace counts from `putAt_`, which is set at the end of a successful `start`. `allowed()` subtracts the first-block delay and the current block's jitter from the time since then. It caps what a fetch may take by the samples due at `rate` times real time, minus what has been handed over, and by `blockMs` worth of samples. The jitter comes from a seeded draw, so a run can be repeated. A new draw is taken only after a non-empty block, so an empty poll doesn't reshuffle the delay.

Paced fetches read from the front of `pending_` without erasing each time. A `taken_` offset marks what is gone, and the front is compacted in `append` only when the insert would otherwise grow the buffer, or cleared when everything is read. That keeps the page-backed buffer from reallocating. Because of this, the backpressure wait in `append` must test `unread()` rather than `pending_.size()`, or a paced session would stall with room to spare. After taking samples, `fetchPaced` notifies so a paused worker resumes. `abandonStart` must also reset `taken_`.

Faults are applied by a new `spoil` call after a fetch. With no block, it returns the fault untouched so the caller can retry it later. A repeat on the first block can't be done either, so that action comes back too. Drop zeroes the block, and dc adds an offset with clamping. Click puts a full-scale spike of the opposite sign to its neighbour at the first sample. Swap exchanges the bytes of each sample. Cut marks the block last, sets `cut_` so later fetches report the last block at once, and sets `stopRequested_` so the workers stop and are joined at teardown. `keep` stores the delivered block for a later repeat; the rule parser side presumably decides when that is needed.

Other places move with this. The fault parser gains the audio actions, which only apply to the audio-get entry, and the fault merge now combines them. The fuzzer gets a case for the service profile bounds. The header documents that pacing changes only when samples arrive, not what they are. The code that builds the profile from the environment and calls `spoil` still needs a look.

Tests should pin down several things. Paced and unpaced sessions must yield identical sample streams. No block may arrive before the first-block delay, and blocks must not exceed the block size. Delivery must stay within the rate. The same seed must give the same jitter. Peaks must stay below -1 dBFS at volume 50 without clipping. Each fault must change the block as described. After a cut, nothing more may come. A repeat asked for on the first block must be reported back as not applied.